Alert change numbers live only in the memory of the server process that wrote them. When more than one writer works against the same store, each one hands out its own numbers, so two alerts can carry the same number. A writer also decides whether anything changed by looking only at its own count, so it can report "nothing new" while another writer has just raised or resolved alerts. Clients polling for alert changes then miss updates. Alert change numbers should be unique and ordered across every writer, and change polling should see alerts from any of them.

Today `setAlerts` numbers each raise and each resolve with `++lastAlertChange_`, an in-memory member seeded at open from the highest `change` in the alerts table. `alertsChangedSince` returns empty before even borrowing a reader when `since == lastAlertChange_`. The work is done in transactions of 200 wanted entries under `writeMutex_`. On a failure the catch block winds `lastAlertChange_` back to the value it had at the batch start, because the numbers were taken but rolled back. All of this assumes a single process owns the count. A second writer sharing the database starts from the same maximum and hands out overlapping numbers. The early return also hides the other writer's alerts from pollers.

The fix is to keep the number in the database as a counter row, `alert_change` in `totals`, and to take each number inside the same write transaction that uses it. `takeNumber` does this in the shared code. It reads the value and bumps the row. Its comment explains why this is used and not a sequence: the row's update lock serializes committing transactions in number order, so a reader can never see a higher number while a lower one is still uncommitted. `since` stays a reliable cursor because of that. The machine change number follows the same path through `markChanged`, so alerts and machines are handled the same way.

The rollback handling gets simpler. The counter's update is part of the transaction, so a failed batch undoes the increment on its own and there is no in-memory value to restore. Only the `changed` ids gathered in the failed batch still need trimming back to `batchStart` before rethrowing. I am also moving the batch loop onto the shared batching helper. It hands me `start` and `end`, so the inner loop no longer repeats the size bound. The early check in `alertsChangedSince` now runs after borrowing the reader and compares `since` with the counter read through that reader's connection. `latest` is still set to `since` first, so an empty answer leaves the caller's cursor where it was.

Elsewhere, `lastAlertChange()` stops being a const accessor and reads the counter. Open no longer seeds the member, and the member can go. The `alert_change` counter row has to exist: `takeNumber` throws when it is missing. The migration probably needs to create it, seeded from the current maximum `change` in alerts so that existing databases continue above their old numbers. That still needs a look. Callers of the formerly const accessors may need adjusting.

A test should open two stores on one file. It should raise alerts through one and confirm that `alertsChangedSince` on the other returns them, with a `latest` that advances. It should check that numbers from interleaved writers are distinct and increasing. It should force a failure inside a batch and check that the counter is unchanged afterwards and the next raise gets the next unused number. It should also cover a wanted list longer than one batch so the batch boundaries are exercised.